On a log chart, the largest value, and the smallest one above the floor, can land exactly on the end of the axis, where the plot frame covers them. A doping plateau at 1e18 that is the largest density runs along the top edge and vanishes. A constant, a lone point, or dark current starting at 1e-18 sits on the border the same way. Log axes should always leave these extreme values a little inside the plot, visibly clear of the frame. Data that already lies well inside should keep the axis it gets today.

Right now PlotAxis_log rounds the data's range out to whole decades, or to whole label steps. It does not mind when a value already sits on one of those boundaries. So 46.1 to 1e18 gives an axis from 0 to 18 with labels every three decades, and 1e18 lies on the top edge. The dark-current range of 1e-18 to 5.7e-14 gives −18 to −13, and 1e-18 lies on the bottom edge. PlotAxis_logFloor has the same habit. When the data fits within the twenty decades of LOG_DEPTH, it returns the smallest value itself, for example 1e-12 for 1e-12 to 1e-3. That puts the floor, and the smallest point, on the frame.

An equality test against whole decades is not enough to fix this. 9.93e17 is not at decade 18, but it is far less than a pixel below it, so the frame still hides it. What I want is a margin measured in decades. It should be a small part of the data's span in decades, with a minimum of a few hundredths of a decade, so that narrow axes get a margin too. I apply it to both ends and then round outward to whole steps. Rounding after widening keeps the ends on whole decades or label steps, so the labels and the view still agree. The cost is that a value on a decade boundary pushes the axis out by a full step: 46.1 to 1e18 becomes 0 to 21 with a 10²¹ label, and 1e8 to 1e16 becomes 6 to 18. Fractional ends would waste less space but would break the whole-decade labels, so I accept the extra step. Data already well inside must not move: 2.5e-19 to 5.7e-14 stays at −19 to −13, and 3e2 to 5e17 stays at 2 to 18.

The floor also has to move below the smallest value when the data fits in twenty decades. It should step down in the same two-decade steps it already uses, so 1e-12 to 1e-3 gives a floor of 1e-14. When the data reaches under the floor, the floor is the lower end. The values there are clamped or broken away, so the bottom margin only applies when the smallest value is above the axis's low end. 1e-30 to 1e18 should give −3 to 21.

The limits of a double are the awkward edge. The axis cannot go past LOWEST_DECADE or above decade 309. A lone DBL_MAX, at about 308.25, gives 308 to 309, and the smallest double gives −324 to −323. Both still leave the value more than a pixel inside. A constant of 1 has to open to −1 to 1 rather than collapsing around 0. A lone 1e300 gives 299 to 301, and a lone 0.02 stays at −2 to −1, because −1.7 is already clear of both ends.

I need to update three existing expectations: the dark-current case in DarkCurrentGetsAScale, the densities case in LogRangeStaysInsideTheDecadesOfADouble, and the 1e-12 floor in LogFloorLiesTwentyDecadesBelowTheLargest. I will add a comment to each saying why the number moved. The same problem probably affects linear charts drawn only as dots, so the axis code likely needs a matching widening there too. The chart-view test should check that every point lands a couple of pixels inside the plot area.

The new test, LogAxisKeepsTheDataOffItsEnds, should list each of these ranges with its exact expected low and high. It should also check the real property, independent of those numbers. That means the top end lies more than a pixel of a 250-pixel axis above the largest value. The low end must lie a pixel below the smallest value, but only when that value is above the low end. Each case should also pass expectLabelsMatchTheView.